When a document fails to parse, the reader's error reason quotes pieces of the document: element and attribute names, entity names, the declared encoding, even the code point of a rejected character. These documents can hold passwords, so a secret can end up in an error message, a dialog or a log. Every reason, and the full error text built from it, should say only where the fault is (the byte offset) and what kind of fault it is, never any of the document's own text.

Right now the reader's reasons put document content into the message. A duplicate attribute reads as `the attribute "x" appears twice`. A mismatched end tag names both tags. An unclosed element names the element. An undefined entity names the entity. An unsupported encoding quotes what was declared. A forbidden character or character reference prints its code point. Each of these copies bytes from the input into an `XmlError`, and from there into `what()` as "The document is not well-formed XML (byte N: ...)". That is fine for test fixtures like `<a>`, but the same reader opens user data, and an element name, an entity reference or a bogus encoding value can carry a secret.

I don't want to escape or truncate the quoted text. Any part of a secret is still a leak, and the offset already tells the user exactly where to look. So each reason becomes a fixed phrase for the fault: "an attribute appears twice in one tag", "an end tag does not match its start tag", "an element is not closed", "a character that is not allowed here", "a reference to an entity that is not defined", "the declared encoding is not supported", and "a character reference to a character that is not allowed". The offsets stay exactly as they are (9, 6, 3, 30, 4 and so on), and reasons that never quoted anything stay unchanged. The existing table of reasons and the full-text check for `<a>` need updating to the new wording. The reader's throw sites are where the name formatting disappears.

The test has to do more than check wording. It should run one secret string through every place a name or value can appear: an entity in content and in an attribute value, duplicate attribute names, an attribute without a value, an unquoted value, an unclosed element, a mismatched end tag from either side, a stray end tag after the root, a start tag cut off at end of input, an encoding name, and a hex character reference whose digits aren't hex. For each one, the document must be refused and the reason must not contain the secret. The check should also go through `XmlDocument::LoadFromBuffer` and look at `what()` of whatever `Error` it throws. A wrapper higher up could still paste content back in, so checking the reason alone isn't enough.

A related change touches the accepted-documents table. Encoding preparation is about to refuse a declaration that contradicts the bytes, for example one that says UTF-16 when the bytes are single-byte. The "declaration 1.1, UTF-16" case is exactly that: ASCII bytes declaring UTF-16. It would now be rejected at offset 34. I'll keep what that case was really exercising, which is version 1.1 and blanks around the `=` signs, and have it declare UTF-8 instead. UTF-16 acceptance moves to the encoding tests, where the bytes really are UTF-16.

A few edge cases I need to be careful with. The hex-reference case with non-hex digits must fail without echoing the digits it read. The truncated `<` plus name case must report end of input without naming the partial tag. The encoding-declaration case goes through both the encoding preparation step and the reader, so neither may quote it. The "Hunter" substring check is deliberately loose: any fragment of the secret that shows up should fail the test.

Other places that build messages from document content still need a look. The settings parsing, for instance, reports a bad number by its attribute name rather than its value, and that is the same policy as here.